The data dump tool does not load the same content as the game at start-up. The game's start-up set reads its theme, pictures included, but the dump does not, so listings and data warnings can differ from the game. The dump should load theme and picture data the same way the game does.

Right now the datadump main builds a devtools::FileEngine and calls openContent("datadump", content) on it, returning 2 on failure. After that it collects warnings and builds the listing. The game's start-up set reads the theme, pictures and all. A plain file engine probably cannot serve picture loads, and no theme factory is registered, so theme entries either go unread or fail to resolve. That makes the dump's view of the data, and its warnings, drift from the game's.

I plan to switch the engine to devtools::PictureEngine, which is probably the dev-tools engine that can load pictures, and call VelmarisTheme::registerThemeFactory() right after openContent succeeds and before any content is read. This is better than adding special cases for theme entries in the dump, because the dump then takes the same path as the game. If openContent fails, the tool still returns 2 as before. I still need to confirm that PictureEngine works headless and that registering the factory twice does no harm. A test should dump a content set that includes a theme and check that the output shows no missing-factory or picture-load warnings.